Several test files carry their own copy of the same few lines: select every AccessID from ACCESSTYPES and collect the ids, so that a test user can be given every right. The main-window tests have a local `everyRight` helper, another suite has `grantEveryRight`, and the shared `openMainWindow` helper inlines the same query. The copies can drift apart, and new suites, such as a planned keyboard-focus suite, would copy it once more. The test database should answer "every right there is" in one shared place, and all these tests should use it.

Right now the main-window test file has a free function, everyRight, that takes the TestDatabase. It runs "SELECT AccessID FROM ACCESSTYPES" through the database's query and turns the AccessID column into a QStringList. Seven tests pass that list to storeRights for kUser, and one also passes it for user 1008 to show that another user's rights change nothing. A second suite has grantEveryRight. It runs the same query and calls t.grantRights itself. The openMainWindow helper, which grants kUser every right before opening the window, inlines the query a third time. That makes three copies of one idea, and the keyboard suite I am about to write needs the same thing again.

The natural home is TestDatabase. It already owns grantRights, which writes a user's rights, so reading the set of all rights belongs beside it. I will add a member everyRight() that returns the AccessID list, using the same query and the same RowSet loop on m_db. I will declare it in the header next to grantRights, with a short comment saying it returns the ids of ACCESSTYPES. I am not folding it into a grantEveryRight(user) member. The main-window tests do not grant through grantRights. They hand the list to their own storeRights. Some tests also combine it per user, for example every right for 1008 and a chosen set for kUser. Returning a list serves both callers. The suite that wants to grant simply writes m_db->grantRights(kUser, m_db->everyRight()), and openMainWindow shrinks to the same single line.

The behaviour should not change. The query text, the column read and the order the rows come back in all stay as they were. Only the place the function lives changes. One thing to check is that the method is not const, because query goes through m_db and the existing free function took a non-const reference. I will leave it non-const, as the helpers around it are. In the main-window file I will delete the local everyRight and switch every call site to t.everyRight(). That includes the one in the data-driven test for user 1008. Since the old function had the same name as the new member, I will grep for any caller I missed.

The same round of work also touches focus handling. frmcadetail::sendTab currently queues a lambda that moves focus on from the focus widget. I will route it through gCommon().Sendkeys("{TAB}") instead, which acts only after the handler has returned. Because of that, tests that check focus right after Enter now need QTRY_COMPARE rather than QCOMPARE. The Sendkeys unit test should also be reworded so it pins down that the Tab is applied later, from wherever the focus is by then, skipping any control that was disabled in the meantime.

For the refactor there is nothing new to assert. The existing tests that rely on every right are the check: the menu and toolbar ordering, the hidden items, the command table, and every built item opening its window. If everyRight returned fewer ids, those tests would lose items and fail. So I will run the main-window suite, the suite that used grantEveryRight, and the new keyboard suite against the test backend.